The test helper that runs a body inside its own terminal session waits for the child with no time limit. A body that hangs, for example a run whose installer death goes unnoticed, stalls the whole test binary. It should give up after a bounded time, kill the child and its group, and report failure.

Today in_a_terminal_session forks, lets the child set up its session on a pseudo-terminal, and then loops on waitpid until the child ends, retrying only on EINTR. Nothing bounds that wait. The sighup flood test is the risky one: if the run misses a child killed by the flood, it waits out the installer's time-out of up to 60 seconds, and this can happen many times across the up to 150 runs. A hang of that kind shows up as a stuck CI job, not as a failed assertion.

I'll use the shared wait_capped from support/child_process.h rather than write a second poll-and-kill loop here. It waits on a pidfd, and when the cap runs out it kills the child's process group (the child leads its own session, so it leads that group) as well as the child, reaps it, and returns false. I then return -1, the same value as a child that did not exit, and document that. The cap is a defaulted parameter of 240 seconds, so callers that pass nothing keep working; the flood test passes a tighter one. A test should check that a normal body still returns its exit code, and that a run whose installer death goes unnoticed no longer stalls forever.